Automatic calibration rejects good geometries when the calibrant rings are several pixels wide, as happens with fine pixels or broad peaks. A geometry counts a peak as explained only if the peak lies within a fixed two pixels of a ring. On wide rings many real peaks fall outside that, so the explained share drops and the result is refused. The tolerance should follow the rings' actual measured width, while a wrong geometry must still not pass. Refusal messages should also state the tolerance that was used.

Today a peak counts as explained when it lies within kExplainPx, two pixels radially, of the nearest calibrant ring. The comment on that constant assumes picked peaks scatter well under a pixel about a ring, so two pixels also covers a flat top. That assumption breaks on rings several pixels wide. The true peaks scatter farther, the explained share falls, kappa falls with it, and finish_on_all_peaks refuses a geometry that is correct. fit_uncertainty has a related problem. It cuts through a wide ring at two pixels, which hides part of the ring's scatter and understates the uncertainty.

I plan to measure the width rather than raise the constant. explain_tolerance_px will take kExplainSigmas (3) times a robust radial spread of the peaks about their nearest ring. I will clip the result to between kExplainPx and kWidestExplainPx (8). The procedure starts at the widest value and repeats, clipping each round, until the value settles; the other file caps this at kSpreadRounds rounds in case it alternates between two values. The spread comes from the median difference of residuals between peaks that sit next to each other round a ring, rather than from the residuals themselves. A wrong geometry often moves a whole stretch of ring off by a similar amount. A direct MAD would read that offset as width, but differences between neighbours cancel it. Below kMinSpreadPeaks the spread is probably too noisy to trust, so I expect to stay at the default there.

The risk is that a wider window makes a wrong geometry look good. Two guards handle this. First, the chance share is computed with the same tolerance, so widening the window raises the chance baseline as much as it raises the explained share, and the window gains nothing by itself. Second, a short distance crowds the rings together, and a wrong geometry then scatters the peaks evenly and measures a "width" of about half a spacing. To stop that, assign_explained limits a widened window to kWidestWindowOfGap (a quarter) of the local ring spacing on each side. The windows then cover at most half the angles. That limit applies only when the tolerance exceeds kExplainPx, and the window never becomes narrower than the two-pixel base. For a single ring there is no spacing, so only the width limit applies.

Other pieces follow from this. Explained gains a tolerance_px field, set from explain_tolerance_px, so callers can report it. finish_on_all_peaks will run one more grow_and_refine stage at the measured width when it exceeds kExplainPx, so the final fit uses whole rings and not only their cores. Both refusal messages will state the tolerance in pixels. fit_uncertainty's documentation should say it uses the same tolerance. The AutoResult comment needs the same wording change.

Tests should check several things. With synthetic wide rings, the correct geometry is accepted and the reported tolerance comes out above two pixels but no more than eight. On a wrong geometry at a short distance, the window stays within a quarter of the spacing and the result is still refused. Sharp rings keep exactly kExplainPx. And a bulk offset along one stretch of a ring does not inflate the measured width.